During a match, remote fighters jump straight to each newly received state, so their movement looks jerky. The aimed-at name label follows those jumps rather than what is on screen. The scoreboard also gives players no sense of their own latency to the server. Remote fighters should move smoothly as displayed, with labels matching what is drawn. The scoreboard should show our ping beside our own row, or a dash while the server is silent.

Right now the match screen keeps only `remoteFighters`, which `syncRemoteFighters` mirrors from the network table. The name-label loop tests `isAimedAt` against those bodies as last received. To draw them smoothly, each slot needs its own display motion, and I keep that in a `RemoteMotion` array. The rules still see the received state, but each body follows that motion. I also need a per-slot `remoteShown` flag so a fighter with no sane place yet is neither drawn nor labelled. These belong on the match screen next to `remoteFighters`, sized by `protocol::SLOT_COUNT`. The bot gets the same arrays so its brain sees what a player would see.

For ping, I reuse the discovery browser instead of inventing a new echo message. A `ServerBrowser` member that does not ask the network is pointed at the joined server's address. It is polled each update, and the round trip of its answer gives the ping. A test should check that such a probe hears nothing until it is given its host, and then finds that server.